The keyboard-access tests wait for scans, cleans and uninstalls with a literal 20-second limit written out at each call. Tray panel windows are waited on for exposure and activation with the library's default timeout. On a slow or heavily loaded machine these limits can run out while the app is still working, so the test fails for no real reason. All of these long waits should use one shared limit, meant only to catch a true hang, so they can be tuned together. Separately, the tray panel's first figure is now labelled as free disk space, and the test should expect that label.

In this test file every wait for a long operation passes the number 20000 to waitUntil. That covers scanning a section until the phase reads "results" or "empty", cleaning until "done", waiting for file lists to fill, waiting for nodeCount, count, groupCount or didScan, and waiting for an uninstall to empty the app list. The literal appears in openAndScanByKeys, in the setup lambdas of listStates and of the per-test State tables, in the scanned helper, and in many ASSERT_TRUE calls. The tray panel tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they get Qt's default.

Having the same magic number in dozens of places causes trouble. If a CI runner or sanitizer build is slow, someone has to find and raise every copy, and they will drift apart. The number was only ever a hang guard: the waits return as soon as the condition holds, so a large value costs nothing when things work and only matters when something is stuck. The window waits have the same problem with the default timeout, which is fairly short compared with a busy headless compositor.

I will use a shared constant, Nimbral::Test::kHangGuardMs. It probably lives in a test support header that other test files include, so they can adopt it too. I need to check that this header is included here, or add the include. I won't put a local constexpr in this file, because the point is one value for the whole suite. I also won't change waitUntil's default, because the short waits that use it on purpose, such as focus landing on mapRows or rootName changing, should keep failing quickly. Those default-timeout calls stay as they are. Only the ones that carried the explicit 20000, plus the two tray window waits, move to the constant.

On edge cases: inside conditions joined with && or ||, the first failing step still short-circuits exactly as before. The only change is the bound on each wait. The uninstall wait that checks rowCount and isRemoving, and the disk map wait on isScanning after opening a folder, get the same guard, since both can be slow on a loaded machine.

There is an unrelated correction in SystemRowsAndTrayFiguresReadAsLabelAndValue. The first tray figure's label is now the "footer.diskFree" string and no longer "perf.disk". The QML panel probably changed what it shows in stat-0. I should confirm that key exists in both the English and Spanish translations, since the test loops over tongues and compares against L(...).

As for testing, the behaviour pinned down stays the same: the same states are reached and the same screens are read. What matters is that no call site keeps a stray 20000, and that the constant's value is at least as generous as the old limit so nothing gets stricter. A search for the literal across the tests should come back empty after the change, and the tray figure assertion should pass with the new label in both languages.